Text arriving as raw bytes, such as file contents or names, is not always valid UTF-8, and today the only choice is to accept or reject it. Callers need a `lossy` conversion that keeps valid text unchanged and replaces each ill-formed part with U+FFFD, so bad bytes can still be shown.

The UTF-8 code can already tell valid from ill-formed input through `is_valid`, and it can step through and decode valid text. The existing strict-sequence test already names "ill-formed parts", so there is probably a notion of where one bad stretch ends. What is missing is a function that repairs input instead of only judging it. I want `lossy` to follow the maximal-subpart rule rather than replace every bad byte or swallow whole runs. A cut sequence such as E2 82 before a "b" becomes one U+FFFD, and the "b" survives. A lead byte that can never start a valid sequence, such as C0 in an over-long form, is its own ill-formed part, so C0 AF yields two replacements. If it can, `lossy` should reuse the same scanning logic `is_valid` uses, so the two never disagree about boundaries.

The tests should pin down several cases. Empty input stays empty. Mixed two- and four-byte text passes through byte for byte. A lone FF between ASCII letters becomes one replacement. The over-long pair becomes two. An embedded NUL is kept, and a four-byte sequence truncated at the end of the input gives one replacement. The NUL case needs an explicit length, so the result must be a full std::string and not a C string.